Some lines in the file-table tests do not match the project's formatting style. One `Record(...)` call runs past the column limit, and the "unknown holder" lambda entry is wrapped differently from how the formatter lays it out. Formatting checks flag these lines and produce noisy diffs. They should be brought in line, with no change to behaviour.

The tests in this file build a long `Record(TFileStat::TKind::File, "/data/" + ... + "/a rather long file name.txt")` call on a single line. That line goes past the column limit the project's formatter enforces. In the "unknown holder" entry of the DamagedOrCraftedTablesAreRefused table, the lambda opens on the same line as its string key, but the formatter puts the `[&] {` on its own line, aligned under the key. Other sources are getting the same reflow: lambdas, long stream chains and initializer lists are being rewrapped to the column limit. So this is a whole-tree formatting pass and not a logic fix.

My approach is to run the formatter over the file and not hand-edit it. Hand edits would just drift from the formatter's output again. Nothing semantic changes. The record values, the failure cases and the assertions all stay as they are. The only check needed is that the existing tests still build and pass unchanged afterward. No new test is warranted.